While the envelope sweeps the cutoff, every sample uses its own coefficient set. The filter's inner loop then builds each field's four lanes element by element, and the AVX ladder step duplicates its four-lane vectors with shuffles. This path should cost less per sample.

At the moment, LatticeSets::step reads one float from the first section's array and one from the second's, then assembles {a, a, b, b} from them. That costs two loads plus the shuffles that put the values in lanes. In the AVX branch of DiodeLadder, `both` uses __builtin_shufflevector to copy a Float4 into both halves of a Float8, which adds more shuffles. I am storing the sets as interleaved pairs, with the second section's value of one set sitting just before the first section's value of the next. A sweeping step is then a single 8-byte load replicated as {p[0], p[1], p[0], p[1]}. On SSE2 that is a memcpy into a double followed by _mm_set1_pd. For AVX I add a broadcast from memory, which takes the operand by reference so it reads memory directly instead of going through the shuffle unit.

The lane order changes as a result. The second section now sits in lanes 0 and 2 and the first in lanes 1 and 3, so put, step and the output lanes in Voice::filterChunk all have to be updated together. The scalar fallback must give the same lanes as the SSE2 path. Tests should run a chunk where the set advances every sample and a chunk where it does not, and compare the two paths and both ends of the run, where set −1 and the set after the last stored one get read.